Starting the HTTP server reports failure in an older style. It returns a null pointer and writes the reason into a string that the caller passes in. Other code in the project now returns a result that holds either the value or a failure with its text. THttpServer::Start should report its failures the same way, so callers and tests deal with one error convention and cannot read a stale or empty error string.

Both THttpServer::Start overloads return a std::unique_ptr<THttpServer>, which is nullptr when the address cannot be had, and write the reason through a std::string* error. The one with a TWebConfig takes it after the TWebConfig, and the plain-HTTP one takes it after the limits. Nearby code is moving to TResult and TStatus from platform/result.h. ParseListenArgument and ParseServeArguments now return TResult and build their failures with Failure. The target check becomes a TStatus, and PercentDecodeInPlace returns a TResult<std::size_t>. Keeping an out-parameter here would leave the server the odd one out. I change both overloads to return TResult<std::unique_ptr<THttpServer>>, drop the error parameter, include platform/result.h, and reword the comment from "nullptr with *error set" to failing with a reason.

The definitions have to return Failure(...) wherever they now set *error and return nullptr. The plain overload still presumably forwards to the web one. Every caller needs a look. The main program probably prints the failure's text, perhaps through the new Refused helper, and tests switch to ASSERT_TRUE(started) << started.Text() and then move the pointer out. A test should pin down that a bound or bad address yields a failure with a readable text, and that success gives a non-null server whose Port() works.